When the associated-effect command runs another effect (the "Other" source, for example a box blur), that effect ignores the blending the user set in the associated-effect window. The blend mode, alpha rule, global opacity and per-channel opacities are dropped, and the item always applies as if with default blending. For example, picking "Background", which gives an "Invisible" blend, still lets the blur's colours change the layer. The chosen effect should run with the window's blending, unless its own parameters already say otherwise.

Right now `AssociatedEffect::apply` builds the other effect's parameters straight from `s.other_params` through `parse_effect_params`. Whatever blend settings live in `AssociatedSettings` (mode, alpha, global_opacity, opacity_r/g/b) never reach the item. So the item runs with its own defaults. The window's blending only shows up in the associated-effect path itself, not in what the sub-effect does to colour.

Effects take blending in two ways. Filters have a "blending" parameter, and with it the "Use blending equations" keys. I can feed those from the window through `blending_params(s)`, which probably lives with the convolution code and still needs a check. An effect that blends its own colour, like the functional gradient, instead has plain "mode", "alpha", "opacity" and "channels" keys. For that case I write the mode name from `blend_mode_info` (falling back to "Normal"), the alpha rule name from `kAlphaRuleNames`, and the real numbers as text. The text uses `%.21Lg` so it parses back to the same long double. I inject a key only when the effect has that parameter and the user's explicit `other_params` don't already set it, so explicit choices still win. I copy the parameter list rather than change the settings. I chose this over a separate blend pass after the effect because each effect already knows how to apply these keys.

The test should stripe a layer, select everything and run "box" two ways. With default (Normal) settings the bitmap must change. After `choose_alpha(AlphaRule::Background)` the bitmap must stay equal to the stripes, and the opacity map should come out as 0, which is what "Background" gives with a full selection.